When the saved water detail is higher than the current device supports, for example a setting carried over from a stronger machine, the graphics page should show the device's highest level and grey out the raise button. The saved value must stay as it is until the player changes it, so merely opening and closing the page never silently lowers a setting.

The graphics page already limits the water level buttons to what the device offers, and an existing test covers that with SetCapability. What I need to check is a stored waterDetail above that limit. The page probably clamps the value when it fills its controls. If it writes the clamped value back into GetOptions().Settings() at that point, or when the page closes, then just visiting the page changes the saved setting. I want the clamp to apply to the display only. The text box shows the highest offered level, the increment button is disabled, and the stored value is written only when the player presses a level button.

One edge case is the decrement. It has to step down from the level the player sees, not from the stored one. With capability 1 and a stored 2, the label shows IDCV_LEVEL_NORMAL, so one press down should store 0, not 1. I will pin all of this in a SettingsTest case. Open PAGE_GRAPHICS and check the label and that OGE_BtnInc_Water is disabled, with the stored value still 2. Go back to PAGE_OPTIONS and check it is still 2. Reopen through BUTTON_GRAPHICS, click OGE_BtnDec_Water, and expect 0.